Starting the window system against a TCP session bus breaks in three ways. A host whose lookup gives a link-local IPv6 address with a scope, such as "fe80::1%2" or "fe80::1%eth0", never reaches its bus, because that line is refused. On a tablet whose network is not up yet, so that it has only loopback addresses, an IPv4 lookup of "localhost" finds nothing. When the launcher leaves SIGCHLD ignored, a lookup's answer is taken for "not found", and a bus that never answers can hang the start. All three should work, and a hung lookup must still be ended at the limit with no child left behind.

Today `SessionBus::parseHostAddresses` reads getent's lines: an address, the socket type, perhaps a name. It keeps stream addresses of the family asked for, each once, up to `MaxHostAddresses`. An IPv6 address with a '%' scope fails as an address, so its line is skipped. A link-local bus is then never reached, since a connection to fe80:: needs the interface in `sin6_scope_id`. I want the scope read as either a decimal interface number of at most 32 bits, or the name of one of this host's interfaces, turned into its index by `if_nametoindex`. Anything else skips that line alone: an empty scope, a number past 32 bits, a sign, a second '%', an unknown or over-long name, or a scope on an IPv4 or v4-mapped address. A scope of 0 means no scope, and leading zeros change nothing, so "%0001" is interface 1.

Deduplication must now count the scope. The same address on two interfaces is two addresses. "%1" and "%01" are one address. The fuzz check that writes each parsed address back and reads it again also has to write the scope, as its number, so the round trip still holds.

The lookup runs as `ahosts`, `ahostsv4` or `ahostsv6` by the entry's family. On a host with only loopback addresses, `ahostsv4 localhost` comes back empty, and the bus is taken for one that is not there. Rather than tune which database to ask, I'll always run `ahosts -- host` and keep only the entry's family from the answer, which the parser already does given the family. The header's description of the program's arguments changes to match. A lookup that answers only in the other family then has nothing to connect to, and that has to come out Unreachable at once rather than waiting out the limit.

The harder part is SIGCHLD. When it is ignored, and a program inherits that disposition from its launcher, the kernel reaps the lookup's process as it ends. `waitpid` then has no status to give, and the current code treats that as a failed lookup. The answer read from the pipe has to be judged without the status, while a lookup that fails, like getent's exit 2 with no output, must still not be taken. A hung lookup must still be killed at the limit and leave nothing behind. I'll keep the process by its pidfd where the kernel has one (5.4 on). That gives a descriptor to poll and kill through, with no reused pid to hit. Where it has none, I'll fall back to the pid with the existing `ReapRetryMilliseconds` polling. Tests need to force that fallback, so I'll add `setProcessDescriptorsForTesting`.

Starting the child probably moves off posix_spawn to a hand-made child that calls only the kernel before exec. It has to move the pipe above the standard streams, and close the rest of the descriptors in one call where possible, or one by one up to a bound. Moving the pipe above the standard streams keeps setting up 0, 1 and 2 from overwriting it.

The tests should pin all of this down. For parsing, a table of printed lookup output against the addresses read, formatted as "[addr%scope]:port", covers numeric scopes, the "lo" name resolved to its index, the duplicates, the bad scopes next to a good following line, embedded NULs, and a last line with no newline. For lookups, the ipv6-only answer for an ipv4 entry must be Unreachable well inside the limit. With SIGCHLD ignored, run under both descriptors and numbers, the answering lookup must reach the silent listener and the failing one must be Unreachable quickly. The hung one must be Silent within the limit plus the margin. Afterwards `waitid(P_ALL, …, WNOHANG|WNOWAIT)` must report ECHILD, so that no child is left.